The layer-by-layer interpolation of node quantities (strain, free strain, crack spacing, concrete stress) is done in more than one way across the analysis code. Some callers pass in the structure's top and bottom, others pass in the first and last layer's faces, and the analysis class keeps its own parabola routine. For the same state and depth, the crack-stress computation and the stress integration can therefore see different mesh bounds and different handling of bad input. Every caller should get one interpolation whose bounds, face snapping and error reporting are the same everywhere.

In ComputeCrackStresses I read the structure's GetTop and GetBottom once before the bar loop. I then call NodeQuantityAtDepth for Strain1, FreeStrainX and CrackSpacingX at each bar depth, passing those two faces so depths near them snap. ConcreteStressAt in the integration file instead passes the first layer's Top and the last layer's Bottom. The two callers can disagree whenever the structure's faces and the layer mesh are not the same. The old helper also has no range check of its own. A depth outside every layer simply falls through the loop, and an unknown code goes straight to LayerNodeQuantity.

The shared routine InterpolateLayerValue takes a SectionState pointer, a code and a depth. It takes top and bottom from the state's own layer definitions, snaps within 1e-4 of them, and answers 0.0 outside the mesh. Before that it shows a message and returns 0.0 for a state with no layers or an unknown code, and returns -1.0 for a null state. So in this file I drop the local top and bottom and pass &state for each of the three quantities. I keep the mesh-derived bounds rather than the structure's, because the nodes being interpolated belong to the mesh. Threading the structure through every call would bring back the mismatch. The analysis class's InterpolateNodeWork goes away, and the old StrainAtDepth calls switch to the member form. The header reorder is cosmetic.

One edge case needs a look. A bar depth just outside the layers but inside the structure's faces used to snap to the structure face. It now snaps only if it is within 1e-4 of the mesh face, and otherwise reads 0.0. The new messages could also fire per bar, so I should check that solved states always have layers. A test should compare crack and bond stresses on a beam whose layers span the full section before and after the change, and should probe a bar exactly at the bottom face.